Every front end (the command-line scanner, the SANE device open, and the scanner discovery probe) repeats the same find-scanner, read-abilities, optional model-check sequence by hand. The sequence should live in one place. The command-line tool still has to tell the user which step failed, so the error message stays the same.

Today DriverSession offers findScanner, readAbilities and checkModel as separate calls. Each caller chains them with its own "if ok, do the next" pattern. ScanDevice::open runs all three. discoverScanner skips checkModel. Frontend::scan wraps each step so it can print a message for that step: not found, abilities unreadable, or wrong model. A shared method that returned only an Outcome would lose that distinction. So I want the result to carry the step that failed along with its Outcome. I'll add an OpenStep enum and an Opening struct whose bool is true only when no step failed. The method needs a checkModelToo flag because discovery must not call InitializeScanner.

The new method stops at the first failing step. With the flag off it returns success right after the abilities are read. The SANE and discovery callers can just take `.outcome`, since they only log the code. Frontend then switches on failedStep and reuses its message helpers. Its findScanner and checkModel handling move into scannerNotFound and wrongModel. Tests should pin down several cases. A find failure must report FindScanner and make no further driver calls. A read failure must report ReadAbilities. With the flag false, InitializeScanner must never be called. Full success must give None with an ok outcome.